The WAV header tests leave three paths unchecked. A header whose block align is zero is never tested. Passing a folder instead of a file to validation is never tested. The Restore routine is never fed compressed (float) data that has samples in it. Each of these is a way a bad input could slip through or get the wrong message, so we want the tests to pin the expected Japanese error text and routine code for all three.

The ordered file-reader table in EachCheckOfTheFileReaderInItsOrder already expects a zero sample rate to fail with "１秒当たりのバイト数が異状です" under "GW". It has the same expectation for a rate whose byte rate wraps negative. A zero block align probably feeds the same byte-rate sanity check, but nothing asserts that. I want a row built from Good().BlockAlign(0) that expects the same message, placed right after the "rate 0" row to keep the order readable. I still need to look at the reader to confirm block align really reaches that check and is not caught earlier by another rule.

In WorkAreaOpenAndFileSizeChecks, a missing path already maps to the "OP" read failure, and /dev/zero maps to the file-size failure. A directory is a distinct case. Depending on the platform it could open and then fail at sizing, so the expectation needs pinning. I expect the open failure, "WAVファイルの読み出しに失敗しましたOP", and files.Folder() gives a ready path for it.

RoutinesDifferAsTheirChecksSay covers float data for RangePeak, ChopCut and DirectCut. For Restore its only float case is the empty float file, which yields "圧縮データは変換できません" with "MW". The float row with data is missing for Restore. I expect it to give the same message and code as DirectCut, and a test should fix that. Separately, the mixer fake's sets counter is unused, so I am dropping it as part of the same test tidy-up.